When a holder ends without letting go, the lock record names its report tool only by process id and start time. On POSIX the tool's process group is not kept. The next caller therefore cannot find or end the whole group the orphaned tool started. The record should carry that group and read it back.

Today FormatHolderRecord writes tool_pid, tool_start and tool for the recorded report tool. ParseHolderRecord reads those same fields back into InstallLockHolder. Nothing records which process group the tool leads. The new recorded-tool inspection takes a group argument, and on POSIX the /proc reader already parses the group from stat, so the record has to carry it. I plan to add a tool_group field. It is written only when nonzero, because on Windows ChildProcess::Group() returns 0 and the job stands for the group there. Windows records and records from older holders then stay as they are. On parsing, a missing or malformed value falls back to 0 in the same way tool_pid does, through Number with the 0xFFFFFFFF bound.

The InstallLockHolder struct needs a tool_group member, and whoever fills in the holder has to set it from Group(); both still need a look. A test should round-trip a holder with a nonzero group. It should also check that a zero group leaves the field out of the record, and that an older record without the field parses with group 0.